Several engine unit-test files each carry their own copy of the same scaffolding. There is a fixture that saves and restores dim, proj, verbose, counter and the monomial-ordering globals and redirects std::cout. There are helpers to pick a dimension and an ordering, a hand-written fixed-seed random generator, a builder for point schemes, and a loop that draws distinct random points. The copies have already drifted in names and details. The strand tests should use one shared version, with the same fixture defaults and the same random cases as today, so these tests stay easy to keep in step.

The strand fixture currently does all of its own housekeeping. It records dim, proj, verbose, counter, monom_ordering and the four ordering function pointers at construction, points std::cout at a local ostringstream, and restores everything in TearDown. SetUp calls field_set_defaults, set_space(2), zeroes verbose and counter, and switches to deg-rev-lex through use_degrevlex. The file also defines a splitmix64-style rng class, k(int), var(int), a make_scheme that fills X->P->a, and a random_points loop that rejects repeated coordinate vectors. There is also a stray comment about raising dim to proj sitting above k, where it describes nothing. The omega, min-socle and beta test files hold near-identical copies. Those differ in generator (xorshift, xorshift64*), in spelling (set_space, set_dim, use(n, ordering)), and in whether the scheme comes back as a raw pointer or a unique_ptr.

I'm moving all of this into a shared test-support header with a test_support namespace and pulling it in here. StrandTest will derive from a quiet_test base that redirects output into out (and err) and restores the engine globals. Its SetUp shrinks to use(2, 1) plus counter = 0. I still need to confirm that the base saves and restores counter the way the old TearDown did, and that use (or the base) still calls field_set_defaults and clears verbose. If either is missing, the tests would start to depend on run order.

The random cases must not change. I'll keep this file on a splitmix64 generator rather than folding everything onto one algorithm. The seeds 20240917 and 77 then still produce exactly the same trials, as long as the shared splitmix64 reproduces the same constants, shifts and the lo + next() % (hi - lo + 1) mapping in in(). The other files keep their own generator kinds (xorshift64, xorshift64star) for the same reason. Unifying on one generator would be neater, but it would quietly swap every randomized case and make any later failure hard to compare with past behaviour.

random_points becomes a thin call to a shared distinct_points that takes a coordinate lambda, here g.in(0, 99). The old loop rejected duplicates by comparing int vectors; the min-socle copy compared them as field elements. I need to check which rule the shared helper applies. The comment here keeps the claim that values in 0..99 are distinct in characteristic above 100 or 0, so either rule gives the same points for these callers. But the helper must draw coordinates in the same order, one per dimension, so the generator stream matches.

Elsewhere in this file, set_space becomes set_dim, and the deglex/degrevlex branch becomes use_ordering(order), with 0 for deg-lex and 1 for deg-rev-lex as before. make_scheme, k and var leave this file, so the remaining linear-form helpers and tests now rely on the shared versions having the same semantics. That includes var setting a single exponent and make_scheme returning something that still works with auto X and *X. The initializer_list, iostream and memory includes go. sstream stays, because StepsPastTheRow still writes to an ostringstream.

No new test is needed. The existing InterreduceProperties, StrandProperties, CanonicalStrandOfPlanePoints and StepsPastTheRow cases should pass unchanged, and that is the check on the refactor. It would be worth running the whole unit binary in a shuffled order, to catch any global (counter, ordering, dim) that the shared fixture fails to restore.